The large-sketch-file open benchmark has loop bodies squeezed onto the same line as their for statements. That breaks the project's formatting convention and makes the benchmark harder to read. Reformat it to match the house style, with no change in behaviour.

In BM_OpenLargeSketchFile there are two one-line loops. The first stacks dividers onto the first ten doors, calling stackDividers with 20, the divider profile and an optional material. The second is the timed loop that passes readSketchBytes to benchmark::DoNotOptimize. Both put the body on the header line. The rest of the function places statements on their own lines, and the formatter probably does not allow short loops on a single line. So I am moving each body onto its own indented line.

I am leaving the loops without braces, since that is the smallest change that satisfies the style. Behaviour stays identical. The loop counts are the same, the setup runs before timing as before, and SetBytesProcessed still uses iterations times bytes.size(). No test is needed beyond checking that the benchmark still builds and runs. Other benchmark files with the same pattern may want the same cleanup, but that still needs a look.